When memory runs out while the SQL element lists are being built, two paths fail without saying why. Creating a parameter's value leaf can fail, and looking up a column's SQL name can fail. In both cases the statement is abandoned but no out-of-memory error is recorded. Worse, a null name is passed straight on for appending. Callers should see a proper out-of-memory error instead.

In bAddParameter, a null return from pCreateValueLeafThroughDriver simply returns 0. That leaves the error holder empty, so the caller gets a failure with no reason. In bAppendColumn, the result of column->pszGetSqlName is handed directly to bAppendText. That name can come back null when memory is short, and what bAppendText does with a null still needs a look; at best it hides the real cause. Elsewhere the rewriter and cursors now raise out-of-memory at the point of failure, for example through bRaiseOutOfMemory with REWRITER_POINT_GROWTH, so these lists should match.

For the parameter path I raise the error through RaiseOutOfMemory with m_pHolder, m_pConnection and REWRITER_POINT_GROWTH before returning 0. For the column path I fetch the name first and check it before writing the separating comma, so the statement never gains a dangling ",". I considered letting bAppendText reject null, but it cannot tell a missing name from other failures, so the check belongs here. Tests should force leaf creation and name lookup to fail, then confirm that each returns 0, that the holder reports out of memory, and that nothing was appended to the statement.